In the DV splitter, each frame's audio is decoded before the video sample is delivered, so the picture waits on the sound's memory reads. The video should go out first, with the audio decode not stalling on cold memory. This should cut per-frame latency without changing output.

Today ReceiveSample calls DecodeDvAudio into pcm_ before video_->Deliver, then passes the result to DeliverSound. The decode itself starts by prefetching every audio block across the frame's DIF sequences, but it then reads them at once, so the prefetch has little time to help. Meanwhile the picture waits on that work. I want to move the prefetch loop out of DecodeDvAudio into its own function, PrefetchDvAudio. It returns early when the size gives no layout. The splitter issues it before delivering video and decodes only after. The muxer can use it the same way. DecodeDvAudio still calls it, so other callers keep today's behaviour.

The decode still runs only when dvFrame && sound_ holds. If Deliver fails, we return before decoding, which skips work the old order did needlessly. Since pcm_ is filled the same way, only later, a test should check that the audio output and the returned HRESULT are unchanged for good frames, damaged frames, and video delivery failures.